The help overlay's rings on the main window's toolbar land in confusing places. The ring for the progress text ("Question 12 of 15 - Score: 100%") sits on the text's own words. The lesson caption's ring sits on the caption's words. When the progress text runs up against the lesson caption, a ring reads as if it explains the neighbouring control. The progress text's ring should stand in the gap just after the text. The lesson caption's ring should sit on its chevron, the part that opens the lesson details. This must hold at the minimum window width and at a wide one, for long and short lesson titles.

At present the main form registers its toolbar topics with tHelpTopics::Add. fLabelProgress is registered with zero offsets and rpsCenter, so its ring is centred on the label. The progress text explains the whole line and the strip below, so a ring on "of 15" is misleading. The lesson-info button has no placer of its own, so its ring ends up on the caption's words rather than on the chevron that actually opens the lesson details. Fixed offsets from a reference point cannot fix either case, because the label's width follows its text and the chevron's position depends on the caption length and the window width.

The help system appears to accept a per-control placer through tHelpTopics::SetPlacer. That function takes the control and the topic data and returns an optional point. I'll add two placers in the anonymous namespace. BesideTheText is simple: a point 6 pixels past the control's right edge, at half its height. OnTheChevron can't know the chevron geometry from the button's API, so it renders the button into a transparent ARGB image. It scans the middle row, and one row two pixels above and below, for ink of alpha 64 or more, working from the right edge to find the last ink. From there it extends left while the ink continues, allowing gaps of up to 3 pixels, so the run stops before the gap to the text. The ring goes at the centre of that run. For edge cases, a zero-width button, one shorter than 6 pixels, or one with no ink at all returns nullopt so the default placement applies. The row is clamped so that the sampled rows y±2 stay inside the image. I need std::clamp, hence the algorithm include. The existing Add calls stay as they are.

A test should run at cMinWidth and at 1280, with a long and a short lesson title. It should find the chevron by diffing the caption painted with and without its vector symbol. It should then check that the progress ring lies past the progress text's ink and that the caption ring lies inside the chevron's bounds, not on the caption text.